Allocating a large record buffer currently takes more address space than the buffer's size. Under an address-space limit (for example ulimit -v), large allocations can then fail even though the bytes requested would fit. Large buffers should still get huge-page advice so that filling them stays fast. They should use no more address space than they ask for, and still return null only when memory truly runs out.

Right now `allocate_records` sends sizes under 2 MiB to plain `malloc`. Anything larger goes through `posix_memalign` with 2 MiB alignment, and then `madvise(MADV_HUGEPAGE)` is applied to the block rounded down to whole huge pages. The alignment is the problem. An aligned request of that size probably means the allocator maps extra memory to find a boundary and trims or keeps the slack. That is address space a limit counts, so a buffer that fits under `RLIMIT_AS` can still fail. The advice does not need an aligned start. It only needs to cover the whole 2 MiB pages that lie inside the block.

So I will always `malloc(size)`, with 0 mapped to 1 as before. I round the start up to a 2 MiB boundary, round start+size down, and advise only the range between them, and only when the block is non-null and that range is non-empty. That single rule also covers small blocks, so the size threshold disappears. A block just over 2 MiB that straddles boundaries may get no advice at all; that is acceptable, since the advice is optional. madvise needs a page-aligned address, and 2 MiB alignment satisfies that. Its result stays ignored. A test should check that huge allocations succeed under a tight address-space limit, that zero-size requests return non-null, and that the memory is usable and freeable with `free`.